When the app turns on the media-control publisher while it is still building its player engine, the service immediately asks the app which commands (CanPlay and the rest) would act. The app answers from that unfinished engine, so the call waits on itself. The availability should still be announced, but never while the app is in the middle of that work.

Right now `commandAvailabilityChanged()` calls `commandAvailability()` synchronously. That call reaches into the app's answerer, and the service is created as a side effect of a remote-control request the app makes while constructing its engine. So the question arrives re-entrantly, before the object that has to answer it exists. I plan to split the method. The public call will only set `availabilityCheckDue_` and post a task to the main loop. A new `announceCommandAvailability()` will clear the flag, compute the answers, and emit only what differs from `announcedAvailability_`. The flag also merges a burst of notifications into a single check per turn of the loop.

The posted closure will hold a `QPointer`, so a service destroyed before the loop runs is just skipped. I will update the header comment to say the announcement always comes later. One existing test waited for "CanPlay" to be the last change. Because of the coalescing, the ordering is now different, so that test should check for ("CanPlay", false) appearing among the changes instead. A new test should confirm two things: the app is asked zero times while `setActive(true)` and `setNowPlayingInfo` run, and it is asked at least once after `drainPosted()`.